The link counter display in the link list does not reflect the newer link behaviour. A link that was lost and is being retried shows no state of its own. Its tooltip also leaves out several things the operator should see: how often the device came back, datagrams from senders other than a fixed peer (how many were dropped and who sent the last one), and a note on how the link is exposed. The operator needs these to judge link health and to spot unexpected traffic.

TCounterText::line turns a sample's state into a short word. Today it covers "closed" and "opening", and other states fall through to the default. There is now a Waiting state for a lost link that is being retried. Without its own case, Waiting would show up like an ordinary counter line and the operator could not tell it was waiting. I add a case that returns tr("waiting for port"). The row look maps Waiting to Quiet, so the text should read as a pause, not a failure. TCounterText::tooltip lists rows from the snapshot, among them send errors and blocks dropped. The snapshot now also carries reconnects, foreignDropped, lastForeign and exposure.

I always show reconnects, since zero is useful information. The stranger row only appears when foreignDropped is above zero or lastForeign is set, because on most links it would only add noise. The monitor resets both counts against a baseline while lastForeign stays as it was, so I check both. That way the sender stays visible after the count drops back to zero. The exposure text, when present, goes last as a free-form line. A test should check that the Waiting line appears and that the stranger row is hidden when there is no foreign traffic.